The sort benchmark measures the standalone sortRecords routine. The app orders the collection for display through a different path, so the timings say nothing about what users wait for. The benchmark should time the first sort after the records change, the way the app does it, so the numbers reflect real display sorting.

BM_Sort copies the loaded library's records and calls sortRecords with the chosen key, ascending. sortRecords computes each record's value once and then stable-sorts. Text keys get a four-code-unit integer prefix plus a shared buffer. The collection views don't go through this function. Display order is handled by CollectionOrder, which I'm moving into models so that benchmarks and model tests can use it. That leaves sortRecords as a second sorting path that can drift from what is shown. I'm removing it and its helpers.

In the benchmark I'll build a fresh CollectionOrder on every iteration. Its sorted() result probably depends on cached state, and a fresh object means each run measures the first sort after the records change, not a cache hit. The sort-key tests will call a small helper wrapping CollectionOrder. For text keys they should check that the output is sorted under the key's comparator and that it matches a shared reference display order, so ties are pinned down too.